The replace journal is named base + ".fxi", which is also the ending of index temporaries. Any ".fxi" file left next to a database gets taken for a journal: it may be deleted, or it may block or confuse the next open. A file the library did not write should never be read as a journal or removed.

Separately, the duplicate search recreates the "deleted" set whenever it fails to open. That wipes games removed by earlier runs when the set is only locked or damaged.

Right now the journal is target + ".fxi". finishDatabaseReplace deletes that file whenever readJournal fails, on the theory that the write was cut short. databaseReplacePending treats the mere existence of the file as a pending replace. readJournal accepts any member list, including trailing junk or a list of fewer than the three main files. So a stray index temporary can be deleted, or can make an open think a replace is pending. I will give the journal a name nothing else uses, ".fdb-journal". readJournal will require a clean end of file and at least three members. A file that does not parse is left alone, and pending means "reads as a journal". I prefer this to only renaming the journal, because a foreign file with the new name should not be destroyed either.

In the header, the documentation comment should name the new extension, and I am declaring anyDatabaseFileExists. In Doubles, when "deleted" fails to open, it is created only if none of its five files exist. Rebuild also needs a look so its temporary set batches its indexes. Tests should pin down three things. An unrelated ".fxi" beside a database survives an open. A truncated or garbage journal is kept and not reported as pending. A locked "deleted" set is not recreated.